When the application starts, the main window shows up late. The hidden online-help window is created at startup and already loads its start page then, and bringing up the embedded browser engine for it takes a noticeable moment. Until that is done, the main window cannot paint. The help should still load in the background by itself while its window stays hidden. But the main window must paint first, and the help must not wait forever if no window ever appears, for example when the program starts minimised.

Today the TWebBrowser constructor does all of the engine work at once. It calls PrepareWebBrowserProcess, builds an off-the-record QWebEngineProfile, turns off LocalContentCanAccessRemoteUrls, creates the QWebEngineView with its page, and wires up the loading signals. Navigate then calls view_->load straight away. The help form is created hidden by CreateForms and navigates to its start page at creation. So the first QWebEngine work runs on the GUI thread before the main window's first paint, and the user sees a blank or missing main window until the engine is up.

My plan is to keep the constructor light and start the engine later. The constructor will only prepare the process and set up a zero-margin layout. The profile and view will be built in a separate start step, which does nothing if the view already exists. A Navigate that arrives before the view exists will store the URL, set busy_ as it does now, and ask for a deferred start. Stored HTML is handled the same way, and whichever request comes last replaces the earlier one. I considered a single zero-delay timer, but that does not ensure the main window has been exposed. I also considered hooking the main window's paint, but that ties the browser to one form. Instead I will poll every 10 ms until every visible top-level window has an exposed QWindow, then start. Hidden windows, including the help form itself, do not count. A window that is never exposed, such as one minimised at start, would block this forever, so I cap the wait at 1000 ms and start anyway after that.

Other cases need care. Code that reaches the view directly, for history, reload, title and similar, has to get it through an accessor that starts the engine on demand, so nothing dereferences a null view_. I still need to check every use of view_ in the class and the destructor, and make sure the destructor copes with a view that was never built. Repeated Navigate calls before start must not queue more than one poll. The started state has to be readable by tests.

Because loading now begins asynchronously, the existing startPageLoadsAtCreationWhileHidden test can no longer read LocationURL right away. It should wait for it with the load timeout, and then check the title, the Busy flag, the hidden form, the single request to index.htm, the status panel and the progress bar as it does now.

A new test should pin down the actual goal. It builds a data home with a database and a text file, creates the forms with the server's start page, and installs a filter on Form1 that records, at the first paint, whether the help browser has started. It shows Form1 and requires that the browser had not started at that point. It then requires that the help still reaches the start URL while Form4 stays hidden, and that no dialog was raised. Finally it tears down Form4 and Form1 (which owns Form2) and clears the globals so later tests start clean.